The results ("bilan") window keeps its lines only inside the list widget. Sorting, deleting, printing and rewriting the results file all read the text back out of the on-screen items, so what gets saved or printed depends on what the widget displays. The results data should be held by the window itself, with the list as a view of it, while sorting, deletion, printing, the line count and the file on disk behave as they do now. The window's full-screen panel, shadowed title and hint line should also be built the same way as the other full-screen windows.

Today `charger_bilan` decodes the file and hands the lines to `ranger`, which heap-sorts them and fills `liste_bilan`. After that the list widget is the only copy. `trier` rebuilds its input from `lignes(false)`, which walks every item and copies its text. `effacer` deletes selected items from the bottom up and then rewrites the file from `lignes(false)`. `imprimer` gathers `lignes(true)`, the selected items in list order. The count in `Etiqu_libelle` comes from `liste_bilan->count()`. Every path therefore round-trips through `QListWidgetItem::text()`, which couples the display to the data and copies the whole list on each re-sort.

I want the window to own a `QStringList lignes_`. Loading fills it and then calls `trier(0)`. `trier` sorts `lignes_` in place with `tri_tas` and refills the widget from it. With that in place `ranger` has no reason to exist. The label shows `lignes_.size()`. Because the widget is always filled from `lignes_` in the same order, row i of the list and entry i of `lignes_` stay aligned. That alignment is the invariant everything else rests on.

Selection then becomes a matter of row numbers. I'll replace `lignes(bool)` with `choisies()`, which returns selected row indices. `selectedRows()` on the selection model gives rows in selection order, not list order, so I sort them ascending. That keeps `imprimer` sending lines to `section_journal` in the order they appear on screen, just as the item walk did before. For `effacer` I go through the sorted rows from the back and remove each one from both `lignes_` and the widget (`takeItem`). Deleting in reverse keeps the remaining indices valid and keeps the two copies aligned. Then the file is rewritten from `lignes_` through `octets_resultats`. The early return for an empty selection and the `confirmer` prompt stay where they are. If the file is missing, `charger_bilan` still returns before touching anything, so `lignes_` stays empty.

I could keep reading from the widget and only cache the count, but that leaves the real problem in place. A custom model or view would also work, but it is heavier than this dialog needs. A plain list kept beside the `QListWidget` is the smallest change that makes the data authoritative.

The constructor also repeats layout code that `Choix_elv` and `ouvrir` duplicate. The code sets the full-screen geometry from `screenArea()`, places a twips-sized panel centred horizontally with a fraction of the free height above it (0.75 here), builds `support_titre` 300 twips right of and 800 twips above the panel, and creates the hint label. I'll use the shared helpers `panneau_plein_ecran` and `velm::support_titre` and a `Conseils::ligne` factory. Those need the same position, size, font and colour as now, and `Conseils` needs an `ajouter` so the seven sort buttons can be registered in a loop with hint 315 instead of seven literal entries. The `screen.h` include goes and `<algorithm>` comes in for `std::sort`. The header needs the `lignes_` member and the new `choisies()` signature, and `ranger` and `lignes` must be dropped from it. The header and the `Conseils` additions still need a look.

A test should load a file, sort on a non-default column, select rows in scrambled click order, and print. The journal section should contain exactly those lines in displayed order. Deleting a non-contiguous selection after a re-sort should leave a file that holds the remaining lines in displayed order, with the label count matching. A missing file should show an empty list and no crash. The panel and title geometry should match the previous pixel positions.